A partial copy of a VMDK chain whose members have mixed sizes comes out different from the source. Where a folded-in member ends before its child's capacity, the chain reports the grain as absent. The kept parent then shows through, so the copy's contents differ. The copy should read identically to the full chain.

Today VMDKChainReader::readGrain clips the length to each member's capacity with bytesWithin. When the clipped length reaches zero it returns 0, and if no member holds the grain it also returns 0, which means absent. That is correct for a full fold. But when setLevels limits the consulted members, the copy keeps the rest as its parent. An absent grain there lets the parent's data show through, where the real chain shows zeros because a smaller member cut it off. The fix is to remember whether any consulted member ended before or inside the grain. If nothing holds the grain and a cut happened, I return kZeroedGrain instead of 0, so the zeros hide the members beyond.

A grain that a member merely cuts short still returns its partial data, as before. The zero-length case now breaks out of the loop so the cut flag decides the result. The existing capacity test has to expect kZeroedGrain at grain 200 rather than absence. I also want an interop test against qemu-img. It should build a five-level chain of mixed sizes, make copies with -c 1 through 5, and check that each is identical to the child, passes a clean check, and keeps the expected backing file.